The display device only accepts the exact resolutions the screen lists, at four bit depths. Any other mode a caller asks for, such as 640x480 at 8 bits, 1280x1024 at 32 bits, or a width one pixel off a listed one, is refused, even though the frame is drawn in memory and scaled into the window anyway. Such modes should be accepted and reported back as the current mode, up to a sensible largest side. Nonsense requests (zero width, zero depth, unsupported depths like 15, oversized sides) should still fail. Frames should still appear letterboxed with black bars.

Today the windows present through an SDL renderer and a texture, and the letterbox test reads pixels back with SDL_RenderReadPixels after resetting the logical size with SDL_RenderSetLogicalSize. The display device's setMode accepts each listed resolution at the supported depths. It rejects depth 15 and also rejects a resolution the display never listed, such as the first mode with its width plus one. That restriction makes no sense when every frame is a software surface scaled into the window: the window's real size does not depend on the mode the program draws at.

I am moving presentation off the renderer and onto the window surface. A frame presenter scales the frame into the letterboxed viewport and, after the first present, sends only the changed rectangles. I also turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. Otherwise SDL puts a GL texture behind the window surface and redraws the whole window on every change, which is the most expensive path on machines without a GPU. The window system's destructor no longer tears down a texture and renderer; it resets the presenter before destroying the window. Because of this the letterbox test can no longer rely on SDL_GetRenderer. It has to read the window surface itself. To get a pixel in a known format regardless of the window's own format, I blit a 1x1 area of the window surface into a fresh RGB888 surface, read its single pixel and free it, then mask off the top byte as before.

With scaling done in memory, setMode can accept any mode whose sides are positive and no larger than a largest-side limit (kMaxModeSide in the test), and whose depth is one of the supported ones. I prefer this to growing the listed set, because a list can never cover every mode an older caller might request, and the scaler does not care what the frame size is.

The edge cases to pin down are the exact boundary at the largest side in both dimensions (accepted) and one past it (refused). A zero height and a zero depth must be refused, and depth 15 must keep failing on a listed resolution. Small legacy modes like 640x480 at 8 bits and odd widths must succeed. I also need to confirm what listModes still returns, since the test still takes modes[0] from it.

The test, renamed to say the display lists its resolutions and takes any mode it can scale, should check several unlisted modes. For each one, setMode must return kOk and currentMode must report exactly the requested mode, so a device that quietly snaps to a listed mode fails. The rejection cases follow after that. The letterbox test keeps checking bars and frame colour through the new readback.